This change makes three fixes to how the Regina-hosted Expat binding runs Rexx handlers. First, a handler whose only content is a `#!` first line followed by blanks, semicolons or comments still crashes Regina. It should be treated like any other clause-less handler. Second, a handler that answers Expat with a large number can be misread, because the return code loses its upper bits. Any non-zero whole number it returns must let the parse continue. Third, ExpatGetSpecifiedAttributeCount and ExpatGetIdAttributeIndex give undefined values when called outside a start-element handler. There they should answer 0 and -1.

`holdsNoClause` scans in-store source for anything that is not a blank, line end, semicolon, continuation comma or comment. It reports "no clause" so that the image of a lone NOP can replace source that would make Regina 3.6 end the process. Regina skips a leading `#!` line up to its line end, but the scan does not. In a source like `#!/usr/bin/rexx` followed by nothing, the scan meets `#` and leaves the source to the interpreter, which then crashes. If the source begins with `#!`, I advance to the first `\n` or `\r` before the normal loop. The rest of the scan stays the same. If the `#!` line is the whole source, `i` reaches `n` and the source counts as empty.

For `ResultUse::Answer`, `runEvent` currently uses `call.returnCode`. The interpreter keeps only 16 bits of that, so a value like 65536 becomes 0 and stops the parse by mistake. I plan to parse the returned string with `readWholeNumber` and answer `value != 0`. I reduce the value to a flag rather than passing it on so that nothing gets truncated again. If the string is missing or is not a whole number, the code falls back to `returnCode`, so handlers that answer with words behave as they do now.

Expat defines the specified-attribute count and the ID index only during a start-element callback. I add an `inStartTag` flag to `ParserRecord`. `runEvent` saves it, sets it to `kind == Kind::StartElement` around `callProcedure`, and restores the old value afterwards. Restoring matters when handlers nest: if a start handler triggers another event, such as parsing an external entity, the inner event clears the flag and the outer handler gets it back. The query helper then has to take the record rather than the raw parser, so the `QUILLMARK_QUERY` macro changes to match. The two attribute entries become explicit wrappers that answer 0 and -1 outside a start tag. The place where new records are created probably needs a look, to make sure the flag starts false.

Tests should cover several cases:
- A `#!`-only handler and a `#!` line followed by comments both run without crashing.
- A `#!` line followed by a real clause still executes it.
- An answer of 65536 continues the parse.
- An answer of 0 stops it.
- A non-numeric answer keeps the return-code behaviour.
- The attribute queries give real counts inside a start handler and 0 and -1 inside character-data and end handlers.